After a rollback replay re-runs the ticks past its target, the digest chains still count the earlier run's agreement with the peer. A re-run that goes wrong stays hidden below the watermark, and no one compares it again. The chains should forget the superseded local digests so that such a fork is found.

The chain keeps our local digests and the peer's digests per tick, plus a watermark of agreement. When rb_finish_replay completes, ticks after e.target are run again, possibly on different rows. The chain still holds our digests from the old run, and the watermark can sit past e.target, so a new divergence lands below it. There, neither the correction scan nor the chain watch looks. rbe_chain_reset_at and rbe_chain_clear are too blunt for this because they would also throw away the peer's digests, and those stay valid. I want a call that drops only local entries with tick greater than the given tick and lowers the watermark to that tick when it is beyond it. It should never raise the watermark, and it should leave the watermark alone when there is none.

rb_finish_replay then calls it on every chain, next to lowering the core's watermark. A test should check several things after a rewind: the watermark returns to the rewind tick, our digest at that tick remains, our later digests are gone, and the peer's later digests remain. A differing re-put should show up as the first fork. A later rewind must leave the watermark where it is.